Today the program loads its own translation only after the data folder is found, from that folder. So the command-line help, version text and errors, and the "data files missing" message, always come out in English. They should appear in the player's language, even when no data folder exists.

Right now Translation takes the data folder and looks there for the mesk_XX.qm file that TranslationFileFor picks. Application::StartUp creates it only after ChooseFolders succeeds and QDir::setCurrent has run. Anything said before that point can't be translated: the missing-data message and the whole command-line path in main, which prints before any application object exists. The fix is to stop depending on the data folder. I'll build the translations into the program as resources, add a constant pointing at the resource path, and make the constructor take no arguments and always load from there.

The constructor installs translators into the application, so the comment has to say an application must already exist. For --help, --version and errors, main can make a QCoreApplication, which needs no display, install the Translation, and read the command line again so its texts are created under the translation. StartUp then creates the translation first thing, before the folder search. Tests should show that German help texts stay intact when read as UTF-8, and the command-line output probably needs a check in a German environment too.